Rendering a photo sheet for print is slow on large photos. The Lanczos resize to the drawn size and the flate compression of the finished canvas both run on a single core. Printing a big JPEG also takes longer than it needs to, because the decode step does not pick the smallest DCT scale that would still cover the drawn size. Sheets should render faster on multi-core machines and decode less data when they can. The output must not depend on the thread count, and it must match today's resize to within rounding.

Today render_photo_sheet asks the JPEG reader for at_least equal to the full drawn size whenever the photo is larger than the drawn area in both dimensions. It then calls image::resize_lanczos3 on one thread. wrap_in_pdf calls flate_compress on the whole canvas, also on one thread. The decoder picks the smallest scale (1/2, 1/4, 1/8) that is at least twice the size asked for, or exactly that size. Asking for the full drawn size therefore usually leaves twice the needed pixels. I will ask for half the drawn size, rounded up with (draw_w + 1) / 2. The rare exact match can then fall below the drawn size. In that case I decode again at full size rather than upscale. Lanczos from a source at least as large as the target is what we want, and a second decode is cheap compared with that failure case.

For speed I will route both hot spots through a render_parallel header that exposes resize_lanczos3_parallel and flate_compress_parallel, each taking render_threads(). Splitting the resize by output rows keeps each pixel's computation independent of the split, so the result can match for any thread count. Compressing in pieces has to produce one stream that plain zlib uncompress still accepts, since the PDF reader and viewers expect a single FlateDecode stream. The header replaces the image/resize.h include here. The PDF wrapping around the compressed bytes is unchanged.

Tests should pin these points down. Parallel resize at 1 and 8 threads must be byte-identical, and within 1 of image::resize_lanczos3 for downscale, upscale, and one-axis-only targets. Parallel flate output must inflate back to the input exactly for 1, 3 and 8 threads, using a buffer of several megabytes plus an odd remainder so the pieces do not divide evenly.